When the data set is cleared or a new session starts, the graphical entry window does not follow. Its title and toolbox keep showing the old session. The app should track the open graphical entry window so that a reset brings its title and toolbox up to date.

PeltrixApp already keeps QPointer handles for its other forms, such as textEnter, tutorial and about. It also has ShowGraphEntry, ClearGraphPicture and CloseGraphWindows, but it holds no handle on the graphical entry window. ClearDataSet resets the session, rebuilds the report layout and re-renders the stats. Nothing there reaches the graph window, so its title and toolbox stay stale. I'll forward-declare frmGraphEnter and hold it in a QPointer, like the other forms. The window sets WA_DeleteOnClose, so the pointer must go null on its own when the user closes it.

I'll add a GraphEnter() accessor, a HasGraphEnter() check and SyncGraphWindows(). SyncGraphWindows should call the form's SyncControls only when the window exists. ClearDataSet will call it after RenderStats, and with no graph window open that call does nothing. I still need to check that ShowGraphEntry creates the window through this pointer and reuses it. A test should open the window, change the session, clear it and check the title prefix. It should also clear the data set with no window open and expect no crash.